Scanning a volume for file signatures is slower than it should be. Every sector goes through the signature matcher, and most of the time goes into candidates that are rejected anyway, plus per-sector bookkeeping that costs about as much as the matching itself. I want sector matching and the block-parsing loop to be noticeably faster, with exactly the same matches, still honouring each file type's search switch, and with a stop request still taking effect promptly.

Today each dispatch table, keyed by the byte at its offset, lists plain indices into compiled_. For every listed candidate, consider() first checks whether the type is already in the found list, then does a relaxed atomic load of the type's SearchEnable, and only then runs Test. So almost every candidate under a common anchor byte costs a pointer chase into types_, an atomic read, and a call to Test, only to fail on its second byte. In ParseBlock, running() is also called on every sector, and the prefetch only reaches four sectors ahead.

I want each dispatch entry to carry one more byte the signature fixes, with its offset and value, so most candidates are rejected inside the loop over Entries without touching compiled_. I take Fixed[1] by default and switch to a later byte only if it is Distinctive and the current choice is not. A signature with only its anchor keeps the anchor as its check byte, which always passes. This assumes Fixed is never empty for anything placed in the table, which holds because the table is keyed by Fixed[0]. CheckOffset is a uint16_t, which covers offsets within a 512-byte sector. Test still checks every fixed byte, so results do not change. I also move the SearchEnable read after Test, since candidates usually fail on their bytes first. The header's Dispatch needs the new Entry struct.

In ParseBlock I check running() every 64 sectors instead of every sector, and prefetch 16 sectors ahead. The comment on ScanContext::Running needs updating to match. Tests should show that match sets are identical to before, that single-byte signatures still match, that disabled types are still excluded, and that a stop still ends the block.